The ADS-B tab's map widget has the generic class name MapView, which is easy to confuse with the separate map window and other map code. It should carry a name that ties it to the ADS-B tab's Picture1 surface, with no change in behaviour.

Today the persistent picture on the ADS-B tab, Picture1, is the class MapView. It starts as the world map, keeps every green dot drawn on it, and is fixed at kSurfaceWidth by kSurfaceHeight. The project also has a MapWindow, and probably other map code, so a bare MapView does not say which map it is. I am renaming the class to AdsbMapView and leaving its behaviour alone. The object name stays "Picture1", and the constructor and the plotting methods stay as they are.

In this header that means the forward declaration, the Widgets::map member and the map() accessor. Every other user has to follow: the forward declaration and Controls member in MainWindow, the construction in BuildAdsbTab, the definitions in the view's source file, the view tests and the panel tests. Nothing new needs testing. The existing tests should compile against the new name and pass unchanged. While editing those files I will also put the settings includes back in sorted order.